The force-kernel accuracy test bounds each rate component by a few ulps times the sum of the magnitudes of the terms feeding it. For terms that subtract nearly equal parts, that sum understates the real rounding. This covers Morse near its zero and the projected force of angular-momentum dissipation. A correct kernel can then look several ulps off, and the worst measured case is exactly such a term. The scale should count the magnitudes of the parts of those terms, so the bound measures per-term rounding and does not depend on which seeds happen to land near a cancellation.

Today termScale starts from the one-body rates of particle i, computed with the reference on a world of just that particle. It then adds, for every other particle j, the absolute difference between the pair rates and the lone rates, per component. That is the magnitude of each pair term as the reference sees it. For most terms this is a fair measure of how much rounding they can carry. The comment next to UlpBound admits the weak spot, though: the worst measured case is the Morse value near its zero.

The cause is that three terms subtract nearly equal parts. Morse's value is e2 − 2e1 and its gradient is e2 − e1. The AngularMomentumDissipation force is projected as Ax dx + Ay dy. When the parts nearly cancel, the result is small but its rounding error still scales with the parts, so the error divided by |term| blows up. The bound of 8 then rests on luck. A seed that lands closer to the Morse zero would probably exceed it, even with a correct kernel.

One easy option is to raise UlpBound, but that loosens the check for every term to cover three. Another is to write the Morse parts out analytically in the test. That duplicates formulas the reference already owns, and it could drift from them. I prefer to express the parts as reference terms themselves. PowerExp with exponent 0 is e^(−r/c). So Morse with strength s is s·e^(2a/b) times PowerExp with c = b/2, minus 2s·e^(a/b) times PowerExp with c = b. For the projected dissipation, the force before projection is exactly the slot's RelativeVelocityDissipation term. Its magnitude bounds the projected one in both components, so for these parts I add |x| + |y| to each component rather than matching components.

Concretely, I split the pair loop out of termScale into a helper that takes the lone rates and a flag for adding |x| + |y|. A second helper rewrites the world's pairSlots for part 0 or part 1. Morse slots become the matching PowerExp slot with scaled strength. AngularMomentumDissipation slots become RelativeVelocityDissipation. Every other slot is cleared, so its magnitude is not counted twice. The helper reports whether any slot was a cancelling one, and termScale stops early when none is. For projected-only worlds, the two parts are the same rewritten slot, so that magnitude is added twice. That is only a conservative looseness.

Edge cases need care. The original slots must be copied before the rewrite and restored afterward, and particleCount must be restored after both the lone and pair evaluations. Otherwise later measurements in the same test run against a mutated world. For a slot that is both Morse-shaped and of the projected kind, both rewrites apply, which still gives an upper bound. The exponentials e^(2a/b) could be large for extreme a/b. The slot-parameter draws probably keep that finite, but it is worth a look.

The header comment explaining the scale should mention the cancelling parts. The comments quoting measured worst cases, for UlpBound and for the lone Coulomb test, must be refreshed from actual re-measurements over a documented set of seeds rather than kept as they are. The existing parameterised tests should keep passing under the unchanged bound of 8. The Morse-near-zero case should no longer dominate the worst ratio. The lone Coulomb test is unaffected by this scale, since it bounds the term against itself.